In RTF output, drawn shapes do not stack in the order the page paints them. Two shapes can share a z-order, and pictures can tie with or sit under graphics. A red badge painted over a dark ring can come out hidden beneath it. Every shape should lie over everything painted before it, whatever its kind.

Right now `WriteDrawings` calls `rtf::WriteRtfGraphics(context_, page.graphicGroups)` and then starts pictures at `page.graphicGroups.size()`. Inside, `WriteClosedShape` takes its z from `group.elements.size() - 1`. `WriteOpenShapes` gives every stroke and every run of curves the same `index`. So a closed four-segment path lands on `\shpz3`, unrelated shapes collide, and the numbers bear no relation to painting order. One group can also emit several shapes, so counting groups cannot give pictures a correct starting point.

I will keep a single running counter. `WriteDrawings` starts `z` at 0 and passes it by reference into `WriteRtfGraphics`. Each closed shape, straight stroke and curve run takes `z++`. Pictures and floating blocks then carry on from wherever graphics stopped; the rest of that loop still needs a look to make sure it increments the same `z`. Empty groups emit a bare `\shp` and should not consume a number.

Existing shape tests change: a closed path now reads `\shpz0`, and the old per-group z checks go. A new test should start at 5, emit four shapes, expect 5 through 8, and leave `z` at 9. An end-to-end check should confirm the badge fills after the ring.